While an operation runs, the form is only kept alive by the operation itself calling back to process window events, at most every 50 ms. The window feels sluggish during long imports. Worse, when an operation shows a message box, the operation halts until the operator closes it, which can hold a transaction open the whole time.

Operations should run without ever waiting on the window. The monitor boxes, counters, step icons and messages should still appear in the order the run reported them. Messages should come one at a time. A text repeated back to back should appear once, with a count.

Today the form's monitor assumes the operation runs on the window's thread. PumpMessages calls QCoreApplication::processEvents, throttled by m_pumpClock to once per kPumpInterval, and shows the waiting lines whenever m_showGap has passed. During a run, each appended line for which append returns true, and each ShowCounters call (through m_countersPending), goes through that pump. Outside a run, lineAdded posts a zero-delay single shot guarded by m_showPosted. ShowMessage calls m_messageBox.show directly, so a modal box stops the operation where it stands. Stop is a flag, m_stopRequested, that the operation polls through StopRequested.

The root cause is that the operation and the widgets share one thread, so the window only lives when the operation pumps it. I am moving operations to a worker thread. The worker reports into a relay monitor that collects everything in a MonitorBatch and hands it to the window. The form monitor then only applies batches on its own thread. All the pumping goes away: PumpMessages, StopRequested, requestStop, m_stopRequested, m_countersPending, m_pumpClock, and the QCoreApplication include. The stop flag lives in the shared RunChannel instead. I still need to check that EventMonitor gives sensible defaults for PumpMessages and StopRequested now that FormMonitor no longer overrides them. I also need to check that the view which starts runs and handles Stop is rewired to the channel.

Throttling alone would keep the old structure, but any modal box would still freeze the run, so the thread split is the real fix. Applying a batch follows its order: lines and clears go to the models, then the step icons. If the run called ShowCounters, its counters go in through SetCounter, its choices are copied into the view's choice model, and the counters are shown. Then the lines are scheduled, and the messages are queued last.

Showing lines becomes timer driven. I use a single-shot m_showTimer owned by the upload view. linesAdded does nothing if the timer is already pending. When idle it fires at the next turn of the event loop. During a run it waits until m_showGap has passed since the last showing, and that gap still adapts to how long publishing took. showLines stops the timer so that a direct call does not cause a second showing. setRunning(false) shows every waiting line at once. AddUploadEvent and AddDownloadEvent no longer care what append returns. They just call linesAdded, since showing an empty batch costs little.

Messages need care, because the message box runs its own event loop. While it is open, later batches arrive and apply. If they showed their messages at once, the boxes would nest, so a m_showingMessage guard makes them wait in a deque. The outer loop drains that deque in order. When the same text arrives back to back, I bump its count instead of queuing it again, and show it once with a note of how many times it came. This matters because an import can raise the same complaint for every record.

Tests can no longer assume that a click returns after the operation. They need to wait until the view stops running, then check the outcome. The tests should pin down several things: the last line shows at the top of a full box, buttons are disabled and Stop is enabled during a run, every line and counter is shown after the run ends, and messages appear in order. They should also check that a message repeated many times shows once with its count, and that a message arriving while a box is open waits for that box.